Several analysis test files each build the same analysis records by hand: sequences, project items, media entries and track items. They also each carry their own copy of a small helper that captures the text of a thrown runtime error. The copies already differ in small ways, and when a record gains a field that needs a default, every copy has to be found and updated. I want the tests for the used-state computation, the JSON output and the timeline model to build records and check error text the same way. Each kind of record should be set up in one place, and what the tests check should not change.

Today the Timeline fixture in the used-state tests builds every record itself. sequence() calls getOrCreateSequenceInfos and sets ID. projectItem() sets objectId, and media() sets mediaPath. item() makes a fresh TrackItemInfos, sets objectId, forces isTimeRemap and isSpeedReversed to false, and registers it in objectIDToTrackItemInfos. The JSON tests have a near-identical makeTrackItem and their own sequence setup. The timeline-model tests and these tests each hold a private thrownText. The duplication is the whole problem: the rules for a minimally valid record are spread across files.

I plan to put that setup in one shared testkit header, analysisRecords_testkit.h. It will have addSequence, addProjectItem, addMedia and addTrackItem, each taking the ProjectInfos and an id or path, plus a single thrownText. I prefer free functions that take the ProjectInfos over moving the Timeline struct into the header. The JSON tests fill in their tracks directly without the Timeline helpers, so a shared fixture would force its shape on them. The Timeline helpers stay as thin wrappers that keep adding only what they own. sequence() still sets sequenceFrameRateTicks to kFrame. item() still sets start, end, in and out points, isAudioClip from the track kind, and the project-item back-link, and places the item in the track.

The main edge case is that item() will no longer set isTimeRemap or isSpeedReversed itself. addTrackItem therefore has to default both to false and register the item in objectIDToTrackItemInfos, exactly as the old code did. Otherwise used-state results could change without notice. The shared thrownText has to keep the "(nothing thrown)" text, because assertions probably compare against it. Its signature has to accept both the lambda template form and the std::function form the two files used. The header also has to avoid clashing with names left in each file's anonymous namespace, such as makeSequence in the JSON tests.

The other test files need to switch to the shared header. In the JSON tests, makeSequence keeps only the name it derives from the ID. The timeline-model tests also move to the renamed timeline-model testkit include. No new test is needed. The existing used-state, JSON and timeline-model tests should pass unchanged, which shows the shared helpers produce the same records as the hand-written ones.